Expression searches whose patterns hold no plain text of two bytes or more, such as "[ab]x" or "x|b", send every line to the regex component, which makes them slow on large files. Lines that cannot hold the start of a match should be skipped, with results that stay exactly the same.

At present, Prepare gives the substring finder only the RequiredText of an expression. When a pattern has no usable required text, nothing screens the lines, and each one is case-adjusted and handed to RegExec. The component can now report the set of bytes every match begins with. It answers KRESH32_MATCH only when no match can be empty. So the matcher can build a byte-class finder from that set, and a line with none of those bytes can be passed over. I use a set of start bytes instead of stretching RequiredText because a set also covers alternations and classes that have no common text.

The set has to be in raw-byte terms. When case does not matter, the component sees upper-cased lines, so I look each byte up through kUpperTable. CR, LF and NUL never reach the component, so I clear them from the set. Ctrl-Z ends the data, so I add it to make the scan stop there. When no set is known, StartFinder returns nullptr. The block searcher that uses this still needs wiring, and I need to check it. Tests should show that the block results equal the line reader's results for anchored, negated, case-folded and empty-match patterns, and that Find agrees with a bytewise scan.